The render tool's --snapshot option always draws the editor at 100%, but the editor offers zooms of 1, 1.5, 2 and 3. I want to ask for a snapshot at any of those zooms, for example for high-DPI screenshots and for checking the larger artwork. A zoom that the editor doesn't have should be refused with a clear message. A zoom given without --snapshot should be refused too, because only the picture has a zoom.

Right now RenderOptions carries a snapshot path but no zoom. The plug-in's snapshot export draws a ReverbEditor at its default size, so the picture is always 100%. I'll add a zoomPercent field that defaults to 100 and a --zoom option that takes a factor, since a factor is how a user thinks about zoom. I'll accept the editor's factors written as "1", "1.5", "2", "3", and also "2.0", and turn each into whole percent. I won't accept raw percents like "200", because the message should list exactly the editor's zooms. Anything else gets refused as "--zoom X: the editor's zooms are 1, 1.5, 2 and 3". That covers "1.25", "4", "0", "-2", "two" and the empty string. Both the "--zoom 3" and "--zoom=3" spellings go through the usual option handling.

--zoom only means something with --snapshot. Used with audio output alone, it gets refused as "--zoom: only the --snapshot picture has a zoom". In the parser tests I want to check the default of 100, each accepted factor, the equals form with --zoom given before --snapshot, and every refusal message verbatim. On the plug-in side, drawEditorSnapshot takes the percent and rejects non-factors. A new FumaraEditorSnapshotAtZoom export does the zoomed drawing, and the old export stays as the 100% case. The tool prefers the zoomed export and falls back to the old one only when the zoom is 100.